The menu navigation and the microphone checker only need to know which command bits exist, such as calibrate, sensitivity up or down, microphone, menu directions and pause. Yet to get those names they depend on the whole keyboard and gamepad input handler. That ties pure logic to the input machinery, so any change to the handler reaches modules that never read keys. The command names should live somewhere small of their own. The modules that only read a command bitmask should depend on that alone, and every command should keep its current bit value and behaviour.

Today the command constants (CALIBRAR, MAIS_SENSIVEL, MENOS_SENSIVEL, SENSIBILIDADE_1, MICROFONE, ACELERADOR_TECLADO, MUSICA, ESCALA, TELA_CHEIA, PAUSA and the MENU_* directions plus MENU_APERTAR) are members of TratadorEntradas. The handler ORs them into an unsigned comandos mask. It does this from the TECLAS_COMANDO key table and from the gamepad in juntarControle. Consumers then test bits in that mask. VerificadorMicrofone::comandar and NavegacaoMenu::iniciarQuadro take a plain unsigned mask. Still, each includes TratadorEntradas.h just to spell the bit names. That dependency points the wrong way: menu and microphone logic should not have to compile against the input reader.

I will move the enumerators into their own small header under a separate name, ComandosEntrada. The consumers will include only that header. I could instead forward-declare TratadorEntradas or move only the includes around. That does not work, because enumerators nested in a class cannot be used without the full class definition. So the names have to leave the class.

Inside the handler I will refer to the constants through the new name everywhere. That covers the TECLAS_COMANDO table, the apertos pairs in juntarControle, and the PAUSA check in juntarPausaAoEsc. The TeclaComando struct and the apertos array still declare their element type as Comando, or TratadorEntradas::Comando. So the handler probably has to keep a Comando type that names the new enumeration, likely as an alias, and I need to check its header for that. The bit values must stay exactly as they are. The consumers combine them with | and test them with &. NavegacaoMenu also stores them in int arrays and casts back to unsigned. So the new type must stay an unscoped enumeration that converts implicitly. A scoped enum would break all of those expressions.

There is more to update. VerificadorMicrofone and NavegacaoMenu need their include and qualifications changed. The TratadorEntradas tests need the same change where they compare getComandos() against PAUSA | MENU_APERTAR, the stick steps, and the MUSICA/ESCALA/TELA_CHEIA expectations. The microphone detection tests also pass CALIBRAR, the sensitivity commands, ACELERADOR_TECLADO and MICROFONE into Escuta::quadros. Any other file that names TratadorEntradas:: commands needs a search. Where a file used TratadorEntradas.h only for these names, the include should change too.

Behaviour should not change, so the existing tests are the guard once they use the new names. Start plus the accelerate button must still give exactly PAUSA | MENU_APERTAR. The stick must fire each menu direction once per push. N, F10 and F11 must map to MUSICA, ESCALA and TELA_CHEIA. Alt+Enter must give TELA_CHEIA and never register as Enter. The sensitivity steps must still land on the same values. If all of these still pass, the bit values and the key mappings are intact.